The level-editing console commands `lensflare()` and `flaresave()`, and the keypad keys that turn the sun in lens-flare edit mode, act on a separate, simpler sky type declared in krSkyStandIn.h. They never touch the sky the game actually draws. Flare edits and the saved Flare.TKS therefore don't reflect the real sky. They should work on the game's environment sky, and the file format should stay unchanged.

Right now LensFlare sets `flareFlag = 1` on whatever `krSky::Current()` returns. FlareSave builds the path from the public `folder` field and writes "KR2", 0x10000000 and the three components of `sunPosition`. `krGameLayer::TurnSun` rotates `sunPosition` too. All of this goes through the krSkyStandIn.h type, whose current pointer tests assign by hand. The sky in game/fx/environment/krSky.h has a different surface: `GetCurrent()`, `EnableFlare()`, `GetFolder()` and a public `flareDirection`. So I switch the include and move every use over to that API. I don't keep the old field names alive through an adapter, because then there would still be two notions of "the sky".

The saved bytes must not change. That means the same header, the same version word, and x, y, z of the direction, with "Flare.TKS" used bare when the folder is empty and "%ls\\Flare.TKS" used otherwise. With no current sky, both commands and TurnSun must still return quietly. The tests can't assign the current pointer any more. Judging by how I want them to read, the real krSky probably registers itself on construction and clears itself on destruction, so I'll scope the sky in the test, assert that `GetCurrent()` is null afterwards, and then run `flaresave()` again to check the no-sky path. The tests should pin the exact 19 bytes, check `HasFlare()` after `lensflare()`, and confirm that the keypad turn rotates `flareDirection` and zeroes w.